In the translated VM, conditions built from Boolean temporaries are slow. Each step is its own instruction on pushed cells: pushing a temporary, comparing variables or constants, combining with and/or/xor, negating, then setting a flag or branching. This is common in loop tests and IF conditions. The wanted outcome is for such a chain of Boolean steps to be handled as one unit, with the temporaries kept out of real cells, so that condition-heavy code runs faster and behaves exactly as before.

Today the translated code holds group steps for expression groups and tables for CASE chains, each tied to a handler. A condition in a loop or IF still walks its Boolean temporaries one record at a time. Each OpPushType makes a cell, then comes a compare or load into it, combinations with neighbours, and finally an OpSetFlag followed by OpGotoIfFlag, or an OpGotoIfFalse/OpGotoIfTrue. The cells exist only to carry one bit between adjacent records, so most of the cost is bookkeeping.

My plan is to mark the head of such a run with a new handler, ConditionChain, and to describe the run as a flat list of small steps stored in a new chainSteps vector in TTranslatedCode. Each chain's steps start from the head record's groupStep index. That follows how the CASE tables and group steps are already indexed, so I avoid a new side table. A step has a kind (clear, compare, load, move, not, combine, combine with a value, and two terminal kinds, flag and branch), an op, two temporary byte indices t and u, and the record it stands for. Temporaries live in a small byte array. MaxChainTemps, 8, bounds how many can be alive at once, and the slot just below them holds a loop's Boolean. It is read at the start and written at the end, so a Branch step can finish a loop test. The fuser has to refuse chains that need more temporaries than that, or that are not complete, adjacent, Boolean-only members.

Tests should cover flag and branch endings, negation, each combine op, constant and variable operands, and a chain that is one temporary too deep. That chain must fall back to the plain path. The results must match the unfused run.